The updater cannot install into a program folder the signed-in user cannot write, such as a per-machine install. It only finds this out after downloading, when the install fails. It should check the folder's rights before the download. When the folder is not writable, it should put the package in the user's own folder and have an elevated copy of the updater install from there. Separately, the rollout bucket is read as soon as the channel is set, and keeping it may write update.cfg even when no check follows. The test doubles must be able to script and record all of this, including a declined consent prompt.

Today the fake worker's SetRollout takes an optional bucket and writes the "rollout <channel> <bucket>" journal line at once. That matches a port where the caller works out the bucket up front. The port now receives a BucketSource, a callable asked for the bucket only when the check actually contacts the service, because keeping the bucket may write update.cfg. The production binding stores the channel and source and calls the source inside CheckUpdate. The fake has to behave the same way, or an eager read of the bucket would go unnoticed in tests.

So the fake's SetRollout will only store the channel and the source in observed members. CheckUpdate will call the source, treating an empty function as "none", and write the same rollout line just before "check". Existing expectations such as "config section ROLLOUT", "rollout  42", "check" then keep their order. I could call the source inside SetRollout to keep the old shape, but that would mirror the very eagerness being removed. The dirty-record scan of the UpdateInfo stays after the check line, as it is now.

The worker port also gains three calls for the staged path. PrepareStagingDir prepares a version folder below a full base path. The fake journals "prepare staging <base> <folder>" and reuses prepareResult, so one script switch fails either preparation. DescribePackage reports the package file, its announced size and its signature text after the download. The fake returns a stagedFile path under a user cache folder, packageSize and "sig". I still need to confirm that packageSize already exists among the fake's script fields. DiscardPackage removes the staged package once the elevated run is over, and the fake just journals it so tests can check it happens in both the success and failure cases.

The elevation itself needs its own fake, since no test can answer a consent prompt. ProgramFolderWritable journals "writable <folder>" and returns a scripted flag. The updated download test expects "writable download" between the URL and "prepare download", so the check comes before any folder is made. StagingBase journals, hands back a fixed user base and returns canElevate. That flag stands for every reason this run cannot elevate: no elevation on the platform, no staging folder, or an updater outside the program folder.

RunElevated joins the arguments into one journal line, keeps them for inspection, sets the scripted exit code and returns the scripted result. A declined prompt is scripted as the result the platform gives for ERROR_CANCELLED. RunElevated also journals when no owner window is passed, because a prompt without an owner can end up behind the dialog. StartElevated, the fire-and-forget variant, goes through RunElevated so its arguments and owner are recorded the same way, and returns its own scripted result.

Beyond the fakes, CMainDlg now takes the elevation port, so both test rigs build a FakeElevation on the shared journal. Tests should pin several things: the writable check happens before preparation; a non-writable folder leads to staging and an elevated run with the described package; a declined prompt or non-zero exit still discards the package; and the bucket is asked for only when the check happens.